The generated-corpus test compares the GIF decoder against giflib, but its large-noise files only exercise one way the encoder behaves once the code table fills. It should also cover an encoder that keeps going without clearing, so regressions in that path show up.

Today the loop in MatchesGiflibOnAGeneratedCorpus marks a file as big only when n % 10 == 3. Big files are 200 by 120 noise, and the comment says this size is there to fill the code table. Since 3 is odd, every big file has an odd n. What the encoder does after the table is full probably depends on the parity of n. If so, only one of the two full-table behaviours, clearing or continuing, ever reaches the decoder.

I want to make n % 10 == 8 big as well. Being even, it covers the other parity, and the comment will record which parity clears and which continues. This leaves the seed, the minCode formula and the loop bound untouched. Choosing another residue would shift how big files spread across minCode values, since minCode is 2 + n % 7, so I accept that. Because big files skip the rng calls for width and height, every later random draw shifts. The corpus changes as a whole, which is fine since the test compares against giflib and stores no expected values. I still need to confirm that the encoder helper really switches behaviour on n's parity.